A file with no extension, such as a read-me, a licence or notes, opens as if it were a script. Its type code, status pane and tab image all call it a script, and a Save As under a bare name makes a script. Such files should open, show and save as text.

Today `DocTypeForPath` picks the template whose extension matches the path and falls back to the first template for anything else, which covers extensionless files too. `ViewFileType` takes the type from the path's extension, but when there is none it uses the template's extension. That one rule lumps an untitled document, whose path is empty, together with a named file that has no extension. So a read-me gets the script type. The tab image disagrees with the status pane as well: it is taken from the path once, when the tab is inserted, and untitled documents are patched afterwards through `SetScriptTabImage` using the template's `FilterExt`.

I will make a missing extension mean text in both functions. Only an untitled document keeps its template's extension. The choice of text template is probably also what makes a Save As under a bare name give a .txt. Unknown extensions still go to the first template. The tab image should come from the document's `FileType()`, the same type the status pane names. It is set in `UpdateScriptTab` and refreshed when the document is saved, so a Save As under another extension updates both. That makes `SetScriptTabImage` unnecessary.

Tests should pin down that "README" maps to text in both functions, that an empty path still takes the template's type, and that an unknown extension still falls back to the first template.